Spending gems can only be done today by computing a new balance and writing it. That write gives the caller no answer: when the server refuses a payment the balance cannot cover, or the write fails, the caller cannot tell whether the purchase went through. I want a way to take a number of gems off the server balance and then be told the confirmed balance, or that nothing was taken. Purchases should only be granted once the server has accepted the payment.

Right now firebase_write_gold takes a balance the caller computed, turns it into a delta against gold_base, moves gold_base forward at once and sends one addition through store->add. The callback decrements gold_writes_pending. On an error it takes the delta back off gold_base and shows failure 1010. On success it resyncs gold_base from the clamped server value, but only when no other writes are pending. All of this is fire-and-forget, so a purchase flow has no result to wait on.

I'll move that body into a static helper that takes the delta and an optional completion callback. The callback gets -1 on refusal and the clamped server balance on success. firebase_write_gold then calls the helper with nullptr, so its bookkeeping and failure message stay as they are, and it keeps its own checks in front. A new firebase_spend_gold passes the negated gem count. That is better than having callers go through write_gold with balance minus cost, because that route still gives no signal back. It also gives a second path that has to keep the optimistic base and the pending counter right. The header declaration documents the -1 contract.

Edge cases: a negative gem count reports -1 without a message. A missing store or user shows "Not signed in" and reports -1. On success, done receives the server's balance even while other writes are in flight, while gold_base is only resynced when pending reaches zero. Tests should pin down these points. A refused spend restores gold_base and calls done(-1). A successful spend reports the server value. write_gold still behaves as before. Purchase code probably needs a look so that it waits on done.